The names in the ODBC wrapper code follow no single convention. Enumerators such as the `OdbcCall` kinds and the open-option flags are lower camel case, which makes them look like variables. Constants and member fields are named inconsistently too. We want one naming style across the code: enumerators and flags capitalised, constants marked as constants, and members without type-prefix warts. That makes call sites easier to read, with no change in behaviour.

In this file, `AllocateConnection` takes the lock and, on first use, allocates the process environment and sets it to ODBC 2 behaviour. It then allocates a connection handle and bumps `connectionCount`. Each of its three checks names the call kind as `OdbcCall::onConnection`. Once the enumerator becomes `OnConnection`, every reference to the old spelling stops compiling. So this file has to move in the same step as the enum, even though its logic stays exactly as it is. The environment-failure paths keep freeing `henv` and throwing as before, and the comment about not reading diagnostics for a not-yet-adopted environment still holds. I am renaming and not keeping an alias for the old enumerator names, because aliases would leave two spellings in use, which is the inconsistency we are trying to remove.

The same rename runs through every user of the enum and the related names. That covers the connection code, where the prefix constant becomes `kOdbcPrefix` and the open flags become `OpenExclusive`, `OpenReadOnly` and `UseCursorLib`. It covers the record set, with `m_concurrency`, `m_driverConcurrency`, `m_openOptions` and `FieldExchange::CollectNames`. It also covers the `OdbcCall` tests. Any other reference to the old names probably needs a look as well. The existing tests should keep passing unchanged in substance. They pin down that `CallSucceeded` still gives the same per-kind results for each return code, and that `CheckCall` raises `SQL_NEED_DATA` for `OnConnection` but 0 for `OnStatement`.